When the manifest records one file under several case spellings and one of those spellings appears again exactly, dropping case collisions still keeps that repeated line. Every line that names such a file should go. Exact duplicates with no other spelling should stay.

Right now forget_case_collisions collects the names, asks ovu_find_case_collisions for pairs, and flags both the index and the earlier position of each pair. Since "twice" listed twice survives, the finder probably does not count an exact repeat as a collision. So a second "Data/a" after "data/a" and "DATA/A" is probably never flagged and stays behind. forget_entries already does the right thing: it stores comparison keys and unlinks every entry whose name's key is held. I want forget_case_collisions to store the keys of colliding names and then run that same walk. I will move the walk into a private forget_names_in that takes the key index. The header then needs to forward-declare the index, so the class leaves the anonymous namespace and is renamed ovu_comparison_key_index.

An allocation failure while storing keys should still return -1, as forget_entries does. The test adds a fourth "Data/a" line and expects 4 removals, while the "twice" pair and the other entries stay. The verbose message in load_manifest should describe this as files recorded under a second spelling.